The fake notification server used in tests repeats the same object-registration call, with its path and export flags, in both start() and queueForName(). Consolidate that registration in one place so the two startup paths cannot drift apart if the flags or path change.

Today start() calls m_connection.registerObject with kPath, this, and ExportAllSlots | ExportAllSignals, then registerService(kService). queueForName() repeats that identical registerObject call and returns false if it fails, before asking the bus interface to register kService with QueueService. The duplication is small, but it is the kind where someone changes the export flags in one path and forgets the other. Then the queued server quietly exposes a different interface than the primary one, and tests that exercise name handover behave oddly.

I'll pull the registration into a private helper, exportObject(), declared in the header, and have both methods call it. Behaviour should stay exactly the same: start() still short-circuits on failure before registering the service, and queueForName() still returns false early. I'm keeping the helper private because tests only need start() and queueForName(). The existing tests for both paths should keep passing unchanged. That is what shows nothing moved.